The main window builds every control by hand in C++: the menu bar, tool bar, grid, bottom find panel, the command actions and the grid's popup menu. All of them are public members of the header. Layout and captions are hard to see or change, and the tests reach straight into those members. The window's layout should instead be described declaratively and loaded at construction. The header should stop exposing each widget and action. Everything must look and behave as before: same object names, captions, shortcuts, tooltips, menu tags and sizes. Tests should find controls by object name.

Right now the constructor sets the object name "fMain", the title "Trelomář  ver. 1.5", an "MS Sans Serif" 8 font, a fixed width of 600 and a minimum height of 400. It then calls createActions, createToolBar, createGrid, createBottomPanel and createMenus. Each one news up widgets, names them, lays them out and stores them in public members such as tbNew, DBGrid, edFind, actNew, mmNew and Popup. The helpers addCommand, addToolButton, addToolSeparator, addMenuItem and addSeparator exist only to cut down that boilerplate. The header has to forward-declare every widget class for those members, and outside code, mostly the tests, uses them directly.

I want the structure to come from a Designer form that uic turns into a Ui::TfMain class, held privately in a std::unique_ptr so the header only needs a forward declaration of the Ui namespace class and <memory>. The constructor calls setupUi(this) first. The remaining code only wires behaviour, so the create* functions become connectCommands, connectToolBar, connectGrid, connectBottomPanel and connectMenus. I could keep the hand-built code and just make the members private with accessors. That keeps the layout buried in C++ and still needs a getter per control, so I won't. Looking controls up by name with findChild at every use is also worse than one Ui struct the compiler checks.

Several things must move into the form unchanged. These are the window's object name, title, font and size limits, and every object name the tests or the Tag logic depend on: tbKonec, DBGrid, edFind, Popup, mmNew, Smazatopravenku1 and so on. The grid is a TDBGrid, so the form has to promote it as a custom widget with the right header. The window icon, the window-colour palette and the Images list stay in code. connectGrid still gives the grid the system palette, builds the TicketGridModel, applies the column layout and hooks up the row, double-click and context-menu signals. The Popup menu is now a form object, so the context-menu lambda has to reach it through m_ui.

The menu items need care. They are separate actions that show their command's caption and shortcut and trigger it, but carry no shortcut themselves, so Ctrl+Ins and Ctrl+Del fire once. That rule now lives in a small showCommand(item, command) helper that connectMenus applies to each pair. I still need to check that each item's Tag survives the move, since a test checks menu item tags. The sort items in Popup must stay checkable with at most one checked, and their action group probably still has to be built in code.

The implementation drops the includes it no longer needs, such as QMenuBar, QToolBar, QToolButton and the layout headers, and includes "ui_TfMain.h". The build has to run uic on the new form. Any code outside this class that used the public members needs a look. The tests switch to a small control<T>(widget, name) lookup, with helpers such as dbGrid() and findBox() for the common cases.

The tests should pin down the following. Every tool button has a picture that draws. tbKonec keeps its tooltip "Ukončí program Trelomář". The grid's column 1 is 155 wide, all sections are fixed and not movable, and there are no edit triggers. mmNew reads "Nová opravenka\tCtrl+Ins" and has an empty shortcut. Triggering menu and popup items still opens the right dialogs. Finding each of these by name also proves the form kept the names.